The curl transport sets up curl's global state on its own, lazily, the first time a worker is built. It gives up only when curl_global_init fails outright. If the TLS library under curl did not start fully, HTTPS requests are still handed to it, and that could bring the whole process down. The library startup should happen at SDK start when possible, with the transport doing it only if it runs first. HTTPS requests should fail cleanly with a secure-connection error whenever TLS is not usable.

Right now the Worker constructor calls initialiseCurlOnce. That runs curl_global_init(CURL_GLOBAL_DEFAULT) under a std::call_once and throws std::bad_alloc if the result is not CURLE_OK, so a later Worker can try again. That is the only check. Nothing in the transport knows whether the TLS backend came up whole, and startHop configures and adds every hop regardless of scheme.

I'll drop the local helper in favour of a shared startTransferLibraries from TransferLibraryStart.h. The SDK's start can call it early, and the Worker calls it too in case the transport is created first. The shared header also exposes tlsLibraryStarted. In startHop, before configureHop, an HTTPS URL with a TLS library that did not start gets deliverError with HTTPErrorCode::secureConnectionFailed and kTLSLibraryNotStarted, and startHop returns false. Doing the check per hop, rather than refusing to build the Worker, keeps plain HTTP working. It also covers redirects, since each hop passes through startHop, so an HTTP URL that redirects to HTTPS gets caught.

I still need to confirm that the shared start keeps the old retry-after-bad_alloc behaviour, because the Worker depends on it throwing the same way. The SDK start path has to call it as well. Tests should pin down four things: an HTTPS request with TLS marked not started completes with secureConnectionFailed and never reaches curl; an HTTP request still succeeds in that state; a redirect to HTTPS fails the same way; and building the Worker after the SDK has started does not initialise twice.